The selected element's size readout reads "W001D H001D", which is wordy and crowds the colour field. It should read as width by height, like "001Dx001D", the same in the editor and in the plain frame, and still sit clear of every control and of the notes.

Today `size_text` builds "W%s H%s" from two four-digit `hex_string` values. `plain_frame` prints "W%04X H%04X" itself at (243, 248). `size_label` reserves 11 glyphs at that same spot, right up against the colour field. I want the plain width-x-height form instead: "%sx%s" in `size_text` and "%04Xx%04X" in `plain_frame`. The font has no lowercase, so the x comes out as its X. That drops two characters, so the rect shrinks to 9 glyphs. I can then start it a glyph's width further right, at 250, which leaves a visible gap from the colour field. Both call sites and the rect must move together, or the drawn text and the reserved area drift apart.

The `clear_of` checks against the controls and notes need a fresh look, since the rect now starts and ends differently. The 9-glyph width assumes four digits per side. `size_string` still has room for eight each, as its comment says. The header comment describing the text needs the new example too. A test should pin that `size_text` gives "001Dx001D" for a 0x1D by 0x1D drawn element and stays empty when the selection is not drawn. It should also pin that the rect's compile-time clearance checks still pass.